Commands accept amounts and file paths from the caller without enough checking. An amount can be any 64-bit integer, so a huge value can reach balance and lock rules and overflow their sums. A path argument can carry a NUL byte, so "folder\0x" silently acts on "folder". It can also be relative, which resolves against the program's working folder, a place the user never picked. Amounts beyond a billion dollars either way, and paths that contain NUL or are not absolute, should be refused with a clear message as the input is read.

Today InputReader::i64 accepts any whole JSON number that fits in a signed 64-bit integer, and callers use it directly for cents. Every later rule then has to guard its own arithmetic. The close totals, for one, carry a checked_difference that can fail. Args::text returns any string for any key. For the keys that name files or folders ("path", "sourcePath", "destinationDir", "backupDir", "backupFile") that means an embedded NUL or a relative path goes through to the system calls unchanged.

For amounts, I'll add an amount_cents reader on InputReader. It reads the value through i64 and then refuses anything whose size exceeds kMaxAmountCents from base/money.h, in either sign. The error names the field and the limit in cents and dollars. With input bounded at the edge, later sums can be made non-failing, for example subtract_cents and a clamped_sum in SQL, instead of each one checking on its own. The amount fields then need to move from i64 to amount_cents, which means a pass over the input records.

For paths, I'd rather check inside Args::text by key than make each command remember to. is_path_key lists the keys, and path_argument_error refuses a NUL anywhere and a non-blank path that does not start with "/". A blank path passes, because commands already have their own message asking for one. Tests should cover the exact bounds (±kMaxAmountCents accepted, one past refused), a NUL in the middle of a path, a relative path, a blank path, and a non-path key holding a relative-looking value, which must stay accepted. opt_text probably needs the same path check, and that still needs a look.